The statistics tables (house summary, room summary, room and item records, and the rest) build their SQL privately inside their read routines, so nothing outside a compute can learn what a table would run under the current filter. We want each table to report the row-list query and the three charge queries, along with their parameter values, without running them. That way the queries can be inspected, logged or tested on their own.

THouseSum::ReadRows builds its condition from Where() (CommunityId on m.Id, HouseId on h.Id), splices it into the houses/community select with TCustomWhere::ApplyWhere, and passes the result straight to ReadEach with empty params. The room tables do the same in ReadRooms, and the charge reading works the same way through ReadCharges. The SQL is never kept anywhere it can be looked at. I'm adding a pure virtual RowStatement on TStatSet that returns the SQL together with its TDBParameters. THouseSum overrides it by moving its query-building into it. ReadRows then calls RowStatement and passes st.Sql and st.Params to ReadEach. I'm doing it this way instead of copying the SQL into a separate accessor, so the reader and anyone inspecting the query always see the same statement.

For charges, the receipt join moves out of each kind's From into its own Paid fragment. The month computation becomes TakeMonth, so ChargeStatements can fix "this month" from the business clock without a compute. ReadCharges then takes its settings from a virtual ChargeRead instead of an argument. TRoomSum, TRoomrecSet and TItemrecSet need overrides, and other subclasses probably need checking too. A test should check that THouseSum's statement with and without CommunityId/HouseId filters gives the same rows ReadRows reads.